The point-table tests are harder to read than they need to be. The local helper that builds a model from attribute lists and per-point rows does its own job of counting floats and flattening rows. That same job is wanted by other model tests, so a copy here would drift. The refusal tables also repeat long reason messages and attribute lists on every row, and the formatter spreads some rows over five lines. I want this file to build its contents the same way as the other geometry tests, and each table row to fit on one readable line, with no change to what is tested.

Today `makeModel` fills a `CgeoFileContents` by hand. It sets `points` from the row count, moves in the attributes, sums each attribute's `size` into `floatsPerPoint`, and appends every row to `data`. Only then does it attach the point groups, name the geometry "m" and load it through `loadContents`. The shared geometry test header is gaining a helper that does exactly that flattening. Since the shared version exists, the local copy is duplication, so `makeModel` should call it and keep only the parts that are its own: the groups, the name and the load assertion.

The two refusal tables have a different problem. In `IndicesOutsideTheModelAreRefused`, the three `calc_norms` cases share one reason string and the two `stealColor` cases share another. Each copy is spelled out in full, and the colour rows are long enough that the formatter breaks them across several lines. `DappleKeysNeedTheLightPointAttributes` does the same with its attribute triples. `{"pos", 3, 0}`, `{"lightpoint", 2, 0}` and `{"lightblend", 1, 0}` recur in almost every row, and "proper dapple key attributes don't exist!" appears twice. A reader has to diff the rows by eye to see which attribute is missing in each case.

I'll hoist the repeated reasons into named `char const* const` locals, such as `norms` and `colour`, and `absent` in the dapple test. I'll also name the three attributes once as `CgeoFileAttrib` constants: `pos`, `light` and `blend`. Then the "offset 0" row reads `{light, blend}` and the "missing" row reads `{pos, blend}`, so the difference between cases is the visible content of the row. For this to work, the locals have to be declared before the table. That means the case struct can no longer be declared and instantiated in one statement. I'll close the struct declaration on its own and define the array as `Case const cases[]` after the locals, so the case type has to carry the name `Case`.

I could have hidden the whole table in a helper that builds rows from a compact spec. That adds a layer of indirection for five rows, so I rejected it. Plain named constants keep the table literal and greppable. The one-off "far light" reason stays inline because nothing else shares it.

Nothing in the expected behaviour moves. Every name, section, float count, point-two value and reason string must come out identical after the substitution. That is the main thing to check by rereading each row against the old text. In particular, the `1e30f`, `2.95f` and `-3` values and the `.25f` blend weights must stay as they are. With the hand-written loop gone, I'll also drop the `<functional>` include. Probably nothing here uses it any more, but I should confirm that no `std::function` remains in the file before removing it.

The tests themselves pin down the same things as before. A neighbour index of -1, one past the model, or huge is refused with the calc-norms reason. A stolen colour index outside the model is refused with its reason. Dapple keys are made only when "pos" sits at offset 0 alongside "lightpoint" and "lightblend", and a light point out of range at point 0 is reported. If the shared helper computes `floatsPerPoint` or `points` differently from the old local code, these tests will show it, because they load the result through `loadContents` and assert success.